The wedge attenuation model is written out twice: once in the per-point wedge factor and again inside the row-by-row wedge factor routine that the dose grid uses. Both copies hold the lead thickness rule (clamped to zero past the thin end) and the 0.5927 per cm lead coefficient. The grid's OCR path also rebuilds the column choice and finiteness check itself instead of using the shared OCR lookup. If either copy is edited alone, grid doses and single-point doses will quietly disagree. Each rule should live in one place, and both paths should give identical results.

Right now `wedgeFactorsOfRow` defines its own `thickness` lambda. It takes the lateral distance from `AxisColumn`, scales it by 60 over the source-point distance, and returns `WedgeSlope * (15 - lWedge)` clamped at zero on the low side or `WedgeSlope * (lWedge + 15)` on the high side. It pairs that with a literal `mu = -0.5927`. `WedgeFactor` repeats the same arithmetic with 250 as the axis and its own `-0.5927`. In `computeHalfPlane`, the non-cached branch calls `RequireFinite(OcrForColumns(..., OcrColumnFor(d), d), "OCR")`, which is exactly what `OcrAt` already does. The copies agree today, but nothing keeps them in step.

My plan is to pull the thickness rule into one function and the coefficient into one named constant, both in the shared header. `WedgeFactor` and the row routine then both build on them. I'll keep the row routine's anchor-and-step scheme, because it is the reason that routine exists. It only needs an exact thickness at each anchor, every 64 columns, and to find where the clamp starts, so calling an out-of-line function there costs little. For OCR, I'll route the grid through `OcrAt` and make `OcrForColumns` private to its source file. That gives up the inlining the header comment asked for, so the per-point cost of that call is something to keep an eye on. The gain is that the column choice and the finiteness check are no longer copied.

Some things need checking. The shared thickness function hard-codes 250 as the axis, and the lambda used `AxisColumn`. I'm assuming they are equal, but I'll confirm that. The clamp search compares thickness `!= 0`, and that still works because the clamped branch returns exactly 0.0. `exp(-LeadAttenuationPerCm * t)` gives the same values as `exp(-0.5927 * t)`. There is one behaviour change: the shared function fails with "source-point distance is 0" when `Ssd + d` is zero. Before, the row path just divided by that distance, so the first anchor call will now raise the failure.

Tests should check that the row factors match `WedgeFactor(in, I, d)` at every column up to `lastStep` on both sides of the axis. That should include the anchor columns, the columns reached by stepping, and the clamped region past the thin end. A grid row should also match `OcrAt` on both sides of the 15 cm depth column switch, and a zero source-point distance should fail in the grid as well.